The general text row class, CElementRow, carries a block of calculator-specific members: creating calculator characters, inserting calculator text, clearing the check colours and marking errors. It also forward-declares calculator types. This ties the core text layer to the calculator tool. Anyone reading or reusing the row class has to carry calculator concepts along. The calculator operations should live with the calculator tools, and CElementRow should keep only general row behaviour. The calculator should keep working exactly as before. The formula structure tests should still build and pass.

At present CElementRow declares CreateCalcChar, InsertCalcChar, InsertCalcText, ClearEvaluation and MarkError as members, under a "calculator lines" section. Its header forward-declares CCalcEvaluator, CCalcNumber and CCalcResultRow. The implementations sit in a file that already describes itself as the element row operations of calculator lines. None of them needs private state. They use m_pDocument (available through GetDocument()), InsertAt, GetStart, GetCount and GetAt. So I can turn them into free functions that take a CElementRow& and declare them in a calculator tools header, control/tools/CalcRowOps.h. That keeps the formula knowledge (fraction and fence recursion) beside the calculator. The row header loses the calculator section and the forward declarations.

The behaviour must not change. The tab case still inserts kTabSpaces spaces. A CR or LF still becomes a paragraph-break mark. Other control characters still insert nothing. CRLF in InsertCalcText still counts once. ClearEvaluation recursion now calls the free function on the fraction's numerator and denominator and on the fence box, dereferencing the same pointers as before. Leaving these as static members was an option, but it would keep the coupling in the header, which is exactly what I want gone.

Every caller has to switch from row->InsertCalcText(...) to InsertCalcText(*row, ...) and include the new header. That covers CCalcRow::InsertText, CCalcResultRow::AddOperatorNode, WriteCalcValue and InsertFractionAt, and the formula structure tests. In the tests that means the NewBox helper, the map centring test and the records-through-factory test. Other callers of ClearEvaluation and MarkError probably exist in the calculator and still need a look. The existing tests pin this down: inserted digits must still measure and place the map's branches and root the same way, and records must still read back through the factory.